Replies from the IO-Link module for port-level commands (setting a port, writing an ISDU, reading I/O parameters) need to reach the right place in the port-set page. Each reply belongs in the log of the port it names. Failures should show in red and successes in normal colour, and the other ports' logs should stay untouched.

If the link is torn down and made again, only the panels attached after that should get replies. Stale panels must not be written to.

This needs to be pinned by tests so the routing cannot quietly regress.

The port-set page, IoLinkPortSetform, has one frame per port, named portSetframeFrame_Ctrl_0 to _3. Each frame has a textEditInfo log. The IO-Link link, IoLink_Module, is a singleton with existingInstance and deleteInstance. It parses frames off the uart and has to hand each reply to whichever attached panel handles that command. Probably the link keeps a list of attached panels, and each panel class claims the command codes it cares about. I want tests that check the whole path from bytes on the wire to text in a particular port's log. That way a mistake in dispatch or in port selection shows up.

The port is carried in the reply payload, and it looks like the leading byte is the port in each case. For the frames I build with PlugFrame::build, that byte is 02 for the failed port set, 00 for the ISDU write, 03 for the I/O-parameter read and 01 for the plain port set. The payload after that says whether the command worked. For the failed ISDU write, the message has to include the numeric code, "设置ISDU失败 32785". That checks the code is decoded and not just a fixed failure string.

The first test is data-driven, with four rows: a raw wire frame for a successful port set, a failed port set, a failed ISDU write, and a successful I/O-parameter read. Each row gives the expected port, the final log line and whether it should be red. I send IOLINK_GET_PORT first so the link opens its uart, wait for it to be open, and then have the SerialPeer push the reply. I wait until the right log ends with the expected line. Then I check colour through the char format of the first fragment of the last block: its foreground must be red exactly when the row says so. Last, all other port logs must be empty, which catches a reply spread to every port or sent to port 0 by default.

The second test covers the lifetime problem. The page is built, the link is deleted, and a fresh IoLinkInfoForm named lone is attached to the submodule, which should make a new link. It sends a set-port reply for port 1 and a device-info reply carrying vendor 0x0777 in one burst. The lone form's InfoCtrl_1 must show "0777" in labelvendorid. The original port-set page's port 1 log and the original info form's vendor label must stay empty. That means a remade link must not inherit panels from the old one. It also means that a reply with no current handler, the set-port reply here, is dropped rather than sent somewhere stale.

Edge cases worth keeping in mind: two frames arriving in one read must both be parsed, which the second test exercises. The trailing 0x5A after each built frame has to be tolerated. The port byte must be read per reply, not remembered from the last command sent; here the request was for port 0 while replies name ports 0 to 3. If dispatch currently routes by the last request, these tests will catch it.

Besides the tests, the link's dispatch and the port-set panel's handling need a look to make sure they match this behaviour. So does deleteInstance, to be sure it drops its panel registrations cleanly.